Importing a large record file stores one batch while parsing only the next one, so parsing and storing wait on each other at every step. Parsing should run several batches ahead of storing. The gathered blocks and overview minutes must still come out exactly as if they had been summed from the stored rows.

Today `storeRecordFile` keeps two batches and uses `std::async` to fill the next one while the current one is stored. After each batch, `saveEnded` takes whatever blocks and closed minutes `ArrivingBlocks` has finished and writes them on the connection's thread. That only works because nothing is parsed while it runs. If the reader runs several batches ahead, taking the ended blocks at save time would grab blocks from lines that have not been stored yet. It could also touch the gathering state while the reader thread is adding to it.

So I split `saveEnded` in two. `takeEnded` runs on the reader's side, right after each batch is added, and takes the completed blocks and minutes into an `Ended` value that travels with that batch. `save` writes a given `Ended` on the connection's thread and still returns early when the blocks are abandoned. `finish` now calls `save(takeEnded())`. The header has to declare the struct, and the import loop has to carry it in each read-ahead slot. A test should use more batches than the read-ahead depth, with blocks ending inside batches, and check that the gathered sums still match those made from the rows.